Opening and closing files is handled a different way in each place. Some code pairs a raw FILE* with hand-written try/catch cleanup. Some uses private unique_ptr aliases, and some uses a local descriptor class. The input-file loader in Launcher::processInputFile is one of the hand-rolled ones. It is easy to leak a handle there. We want one shared, exception-safe way to own open files, used everywhere.

Right now processInputFile opens the input with fopen. It wraps input.load in a try/catch that closes the stream and rethrows, and otherwise closes it after setLogFile. The TagFile constructor and copyApplicationArchive have the same pattern. LauncherFile and the archive writer each define their own FileHandle unique_ptr typedef, and the extraction code has a private Descriptor class. I am moving the stream and descriptor owners into a shared base/OpenFiles.h as FileStream and FileDescriptor. Each call site then drops its cleanup code and relies on the destructor.

FileStream has to test false when fopen returns null, so the `if (!stream)` check keeps working. It needs get() for load. Writers also need an explicit close() that returns fclose's result, because copyApplicationArchive reports write failures through it. After processInputFile changes, the file stays open through setLogFile until the end of the try block. Tests should check that a missing file still produces ERR_OPEN_INPUT_FILE, and that an exception from load does not leak the handle.